When a user asks the app to open a folder on a machine with no graphical desktop (a headless server, say), the request quietly answers "ok". The opener starts and shows nothing, so the user waits for a window that never comes and has no idea where the folder is. On such a machine the request should instead fail with a clear conflict-style answer. That answer should say there is no desktop to open it in and give the folder's full path, so the user can get to it another way.

Today host.openpath makes the requested directory absolute and checks it exists. Then it fires platform::OpenURL with the cleaned path and the configured opener, or xdg-open by default. It does not wait, and it always returns "ok". Whether a display exists is never checked, so on a headless box the opener starts against nothing and the caller is told it worked. The picker already knows how to answer "can a window be shown here". app.info reports that, and it is driven by the has_display hook in the test harness. The natural source of truth is therefore the picker's CanShow when the app has one, and platform::HasDisplay otherwise. A second, separate detection would drift from what app.info says.

I'll clean the path once, before the check, so the error message and the opener use the same string. If there is no display, I return an error with status 409 and this message: "这台电脑没有图形桌面，没法在这里打开文件夹。它在：" followed by the folder. The existence check comes first, so a missing folder still gets the plain "文件夹不存在" error and not a misleading hint about the desktop.

The tests need a way to choose whether a display is present without dialog programs. The info test already builds a picker inline just for has_display. I'll pull that into a UseDisplay(bool) helper on the fixture and reuse it. The existing host-operation and open-path tests call BuildApp with no explicit picker. They now need UseDisplay(true) before building, so they don't depend on the machine running the tests having a display. A new test should create a folder whose name has a space, build with no display, and check two things: the exact message ending in the path, and the 409 code.